Cancelling a dataset import can hang for a long time when the snapshot database has a very large schema. While the snapshot's schema is being read, a stop request goes unnoticed for seconds. With hundreds of thousands of schema entries it can be close to a second per look at the stop flag, or longer. The import should respond to a stop promptly even on snapshots with huge schemas, so users are not stuck waiting after cancelling.

Today `disarmSnapshot` opens the snapshot read-write, turns off trusted schema, and calls `failStatementsOnStop`. That installs an SQLite progress handler which checks the stop token every `kStepsPerCheck` (10000) virtual machine steps and fails the running statement once a stop is requested. The first statement queries `sqlite_schema`, so this is where SQLite parses the whole schema. In that phase the cost per VM step grows with the number of schema entries. At around 200000 entries, 10000 steps take close to a second, so the stop flag is seen late.

The fix I want is to let the caller choose the check interval. `failStatementsOnStop` gets a `steps` parameter that defaults to `kStepsPerCheck`, so other callers behave as before. `disarmSnapshot` passes a smaller interval of 1000 steps, kept as a named constant with a comment saying why. I considered lowering `kStepsPerCheck` everywhere, but that adds handler overhead to ordinary statements whose steps are cheap, and nothing suggests they have a problem. Scoping the finer interval to the snapshot connection puts the cost only where steps are expensive. It also covers the rest of `disarmSnapshot`'s statements on that handle, which is probably fine since they also touch the schema.

Edge cases: a stop that is already requested still fails at the first check, and a smaller interval only brings that check sooner. A test should build a snapshot with a very large number of schema objects, start `disarmSnapshot`, request a stop shortly after, and assert that it returns by stopping within a bounded time and not by finishing.